Today a game window can only reach the game hub over plain TCP, and it has no way to show that it is the game's host. For games across machines, a player needs to know they reached the hub the invitation names, not some other machine on that address and port. The hub also needs a way to tell the real host from anyone else who joins under the host's name. The window should take the hub's certificate fingerprint and the host's secret from the environment, and give clear messages when the hub cannot be trusted.

Right now `JoinGame` refuses a second join and rejects a port outside 1 to 65535. It then makes a `QTcpSocket` and calls `connectToHost` on `m_host`, blocking in `waitForConnected` for `m_timing.connectMs`. If that fails, it fills `m_error` with "could not be reached" and the `connectProblem` text, then aborts and drops the socket. `SendText` encodes each record with `Frame::Encode` and writes it. Nothing on this side checks who answers, and nothing carries proof of being the host. The invitation format now names a SHA-256 fingerprint of the hub certificate's DER bytes, and the hub can now hold one game with a host secret. This window has to supply both.

I take both values from the environment, `KALUMO_LINK_FINGERPRINT` and `KALUMO_HOST_SECRET`, through a `SecurityFromEnvironment` alongside `HostFromEnvironment`. Putting them on the command line would show them. main hands them in with `SetSecurity`. The connection code moves out of `JoinGame` into a `connectToHub(port)`, so `JoinGame` keeps only its checks on the window and the port. The branch on TLS then lives in one place.

With no fingerprint the socket stays a plain `QTcpSocket`, as today. With one, I make a `QSslSocket` set to TLS 1.3 with an empty CA list and `VerifyPeer`. The hub's certificate is self-signed, so trusting the system's CAs would prove nothing and would only fail. Ignoring every error would accept any certificate. Instead the `sslErrors` handler ignores errors only when `pinned` holds, meaning the peer certificate's SHA-256 digest equals the configured bytes. After `waitForEncrypted` I check `pinned` again, so the handshake counts only when the digest matches. One `QDeadlineTimer` covers both the TCP connect and the handshake, so the whole join still waits no longer than `connectMs`.

The error text needs care. If a certificate arrived but does not match, the message says the hub is not the one in the invitation. If the handshake timed out, I reuse `connectProblem`. Any other TLS failure gives `errorString`. A plain connect failure keeps the "could not be reached" wording, now built from a shared `where` prefix. The fingerprint is checked before any socket exists. It must be 64 hex digits, and I lower-case it first so pasted upper-case digits work, using `Invitation::IsHex` with 32 bytes. All failure paths still abort and drop the socket.

For the secret, the window only learns the game key when it sends the announce. So `SendText` is the natural place, not the join. When a secret is set and the window has not joined yet, I parse the outgoing record. If it is an 'A' record, I first write a `LinkRecord::HostSecret` record under the same key, and return false if that write comes up short. No other record kind triggers it, and once `m_joined` is set no secret record is sent. The hub side stores the 'S' record before the join and checks it there. That part, plus the new `LinkRecord` builder and parser, changes with this.

Tests should cover several cases. A malformed fingerprint fails with its message and makes no connection. An empty fingerprint behaves exactly as plain TCP did. A hub whose certificate matches connects. A hub with any other certificate fails with the "another fingerprint" message. A secret record goes out just before an announce only when a secret is configured and the window has not joined yet, and never before other records. The hub should refuse the host's name without the right secret and accept it with it.